The demo viewer gives the viewer no control while it runs. It cannot be paused or resumed, it cannot jump back or forward, and it cannot switch between a window and full screen. Pausing has to hold the sound as well as the picture, so that playback picks up again where it stopped.

In this platform layer, PlatShowCursor already forwards to g_driver, and on the sound side PlatSoundPlayLooping sets buffer->ring.playing to true. Nothing ever clears that flag. So once the ring starts it keeps reading, and a pause in the shell would let the song run on or loop a stale stretch of audio. I'm adding PlatSoundStop as the mirror of PlatSoundPlayLooping: same guard against a null or primary buffer, and a release store of false. The mixer presumably plays silence and holds the play cursor while the flag is false, but I still need to check that the cursor really stops advancing. I'm also adding PlatToggleFullscreen, which forwards to g_driver->toggle_fullscreen() the same way cursor visibility does. Each driver then needs that hook, and the headless one can probably just do nothing.

The header has to declare both functions and the new key codes. Tests should pin down three things: the play cursor doesn't move after a stop; PlatSoundPlayLooping resumes from where it stopped; and a stop on a primary or null buffer fails.